Dynasty names written in Wade-Giles before the word "dynasty" are not reliably recognized as romanized Chinese. A common English word capitalized in that spot is left alone: "Chin dynasty paintings" stays as "Chin" instead of becoming "Jin", and "the Sung dynasty" is at risk in the same way. A capitalized word directly before "dynasty" or "dynasties" almost always names a dynasty, so it should be converted to Pinyin ("the Song dynasty; Jin dynasty paintings"). Ordinary uses such as "Chin up" must stay untouched. This matters for historical and bibliographic text, where dynasty names are everywhere.

Each word token is scored by a two-label linear-chain CRF over features built in BuildTokens. The features already cover things like English words around, a common English word after a determiner, or one capitalized at a sentence's start, which is how "Chin up" stays English. Nothing looks for "dynasty" in the word that follows, though. So "Chin" in "Chin dynasty paintings" looks just like the interjection and gets pushed toward English, and the following word gives no evidence for the Chinese reading. The word "dynasty" is a strong signal and the model cannot see it.

I'll add a word feature, kBeforeDynasty, set when the run is capitalized and the next run, separated by exactly one space, lowercases to "dynasty" or "dynasties". I'll put the check in a small helper next to BeforeNumber, bounds-checked against runs.size(). I'm using a learned feature, not a hard rule in the pre-weighing rules, so the CRF can balance it against the rest. "Chin and Yüan dynasties" only marks "Yüan" directly, and the step features can carry the label across to "Chin". Requiring a plain space as the gap keeps a comma or line break from linking unrelated words. Requiring a capital keeps lowercase English nouns out.

The enum grows by one before kWordEnd, so the step features shift. kWordNames needs the matching entry to satisfy the static_assert. The weights table has to be regenerated by the training tool, not edited by hand, and the new dev data (more sentences) probably should include dynasty examples. The prose test should pin down that "the Sung dynasty; Chin dynasty paintings" becomes "the Song dynasty; Jin dynasty paintings". It should also check that nearby cases hold after retraining: "Chin up" stays English, and "Ho Ping-ti … Lo and behold" converts the surname but keeps the interjection.